When the save-file dialog fails and returns no file name, yet doesn't report the cancellation error, the save command carries on as if a file were chosen. It should behave like a cancel. The next file name and folder should go back to the last ones, and nothing should be saved under an empty name.

Right now runSaveCommand only treats the dialog as cancelled when ShowSave() returns non-zero. In that case it restores strNextFileName and strNextDir from strLastFileName and strLastDir and returns. A dialog can also fail in a way that gets reported to the user, judging by the message whose title is "ShowFileDialog". It probably doesn't come back as a cancellation error in that case, so ShowSave() returns 0 while FileTitle() is empty. The command then goes on with no name to save under. I'll widen the existing cancel check so an empty FileTitle() also takes that early return. That is simpler than adding a separate error path, and it keeps the name restore in one place.

The test should queue a dialog answer of Result::Chosen with an empty name and code 0, then run save(1). It should check three things: exactly one dialog request, exactly one message titled "ShowFileDialog", and SaveNames left unchanged as {"a.csv", "a.csv", "/last", "/last"}. That last check confirms the restore happened and nothing was overwritten.